Painting a long range band by band can leave a text line that straddles the edge between two bands in the page twice, once from each band, each copy clipped to its own strip. Each text should appear on a page exactly once and whole, while every pixel still matches a layout of the whole range at once.

Right now each band lays out its own rows plus the rows just above and below its strip, then paints everything clipped to that strip. That works for fills, lines and merged areas, since the neighbouring rows only supply context. But a text line that crosses a strip edge is painted by both bands, each copy clipped to its own half. A raster picture may still look right, but the page holds the text twice, so copying or searching it finds duplicates, and the glyphs are split across the two bands. I keep clipping for shapes and change how text is painted: each text line is painted whole, unclipped, by the one band whose strip holds its foot. I prefer this to clipping text and removing duplicates afterwards, because ownership is decided locally and bands stay independent, so what is laid out at a time stays small. I also update the file's header comment to describe this split.

The owner test must treat a strip as half-open, so a foot lying exactly on a boundary belongs to only one band. A band has to consider text in its context rows whose foot falls inside its strip. Text in merged areas that reaches further than one neighbouring row still needs a look, since the context may not cover it. A test should paint a range where a text line straddles a band edge, check that the output contains that text once, and check that the pixels match painting the whole range at once.